Every place that draws copper verdicts out of the board classifier repeats the same small loop: push source rows until a verdict row is ready, then pop it. Each copy keeps its own count of rows pushed, apart from the classifier's own count, so the copies can drift apart and are easy to get wrong in new code. Two of them also repeat the same code that paints verdicts as copper or other colours. I want the classifier to fetch the input rows it needs when a verdict row is asked for, and the painting to live in one place. Output must not change.

Right now `BoardClassifier` offers `Ready`, `Push` and `Pop`, and each caller drives them by hand. `BoardRaster` keeps a local `pushed` counter and calls `source.RowBytes(pushed++)` in a `while (!rule.Ready())` loop before `Pop`. The grid classifier and the preview writer do the same with their own counters. `BoardRowSource` does it twice, in `ReadRows` and in `PassOver`, through a `Feed()` that both picks the next row from its band and pushes it. The classifier already counts pushed rows in `s_->pushed`, so every outside counter duplicates state the classifier holds. `ReadRows` and `BoardRaster` also each turn a verdict byte into three colour bytes with their own inline loop.

I'll add one member that holds the loop: keep pushing `row(s_->pushed)` until `Ready()`, then `Pop`. The row supplier is a `std::function` taking the row index, so the header needs `<functional>`. A template would avoid the indirect call, but it would have to live in the header, where `s_` is not reachable. One indirect call per pushed row costs nothing next to classifying a whole row. I'll keep `Push`, `Ready` and `Pop` public, since `Skip` and any other callers probably still use them.

`BoardRowSource` takes the most care. Its `Feed` reads sequentially from a band and ignores row numbers, and after a skip `PassOver` resets `read_` to `pushed + skipped` on its own. So I'll make `Feed` return the next row pointer instead of pushing it, post-increment `used_` in the return, and have the lambda ignore its index. That way the index the classifier passes never has to match `read_` after a `Skip`, and behaviour is exactly as before. In `BoardRaster` nothing skips, so `s_->pushed` starts at zero and climbs just as the old local counter did. The grid lambda fills one shared `pixels` buffer and returns it, so the classifier must finish with each row inside `Push` before it asks for the next. The old loop reused the same buffer in the same way, so that assumption is unchanged.

For painting, I'll add a file-local helper that takes the verdict row, width, the two packed colours and the output row. It builds the two three-byte shades once and copies one per pixel with `memcpy`, which needs `<cstring>`. Byte order stays as both old loops had it: `>> 16` first, then `>> 8`, then the low byte. The preview writer in the other file is different. It writes the unshifted value first and uses 0xFFFFFF for non-copper, so it keeps its own painting loop and only switches to the new pulling call. Its `pushed` counter goes away.

The other callers, the grid classifier and `WritePreview`, need the same swap from hand loop to the new call. Their local counters are dropped. Any other code that uses the `Push`/`Pop` loop should get a look for the same cleanup.

Tests should pin the output, not the mechanics. `BoardRaster` on a few rasters should give bytes identical to before. That includes heights where the window takes several rows to become ready. `ClassifyBoardGrid` with irregular `xs`/`ys` should still give the same classes. `BoardRowSource` read in pieces, and with forward jumps that go through `PassOver` and `Skip`, should yield the same rows as a straight read. One more check would record the indices the supplier is asked for: each index should come once, in ascending order from zero, and no index should reach the height.